If Skizzar dies while a drawing is unsaved, the work is gone. On the next start the user should be asked whether to get the unsaved drawing back. For that to work, every step that changes the drawing must be kept. Undo, the object colour and the background colour are among those steps.

A recovery record is being kept for the main window, and the next start replays it. Shapes that are placed, emptying, opening and saving already go into that record. The menu handlers in this file do not. mnuRueckgaengig_Click calls ReturnOldCollection and then redraws. mnuObjektfarbe_Click takes whatever colour CommDlg1 holds into lColor, and a cancelled dialog still yields that colour. mnuHintergrundfarbe_Click sets the back colour and redraws. If a replay skips these steps, it rebuilds a different drawing. An undone shape would come back, and later shapes would get the wrong colour.

So each handler records an entry through record(), and nothing more. For Undo I record the Undone kind and nothing else. For the object colour I store lColor. For the background I store getBackColor() after setBackColor, so the entry holds the value that was actually applied. Each entry is written after the change has taken effect. record() already checks m_recording, so a replay does not record the steps it repeats. A test should draw a shape, undo it, change both colours, and then replay the record. The rebuilt drawing and its colours should match the ones before the crash.